When a new clipboard share is announced, its marker goes on the clipboard with no owning window, so this process cannot tell from the owner that the contents are its own. It must read the marker, which fails while a paste holds the clipboard open. Also, if putting the marker fails, a withdrawn share still waiting to come off stops waiting anyway. The clipboard's owner should identify this process from the start, and a withdrawal should keep waiting until a marker has really replaced it.

Today sharePending calls stopWaiting unconditionally, then opens the clipboard with OpenClipboard(nullptr), empties it and sets the marker, and only logs a failure. With a null open the clipboard has no owner window, so the clipboard watcher can only recognise our own contents by reading the private record. While the marker is half-written or the clipboard is held open, that read fails and it has to retry. I will give ShareClipboard a hidden message-only window, owned in a unique_ptr with DestroyWindow as deleter, and open the clipboard for it. The owner is then ours from EmptyClipboard on, and another thread's open cannot take ours over meanwhile. The constructor now throws plat::SystemException "CreateWindow" when the window cannot be made, so its callers still need a look.

The order of the waits also changes. An older ready share must never cover the new marker, so its wait ends at the announcement. A withdrawn share's wait should end only once the marker is actually on, because on a failure nothing replaced it. So sharePending returns from the catch before stopping, and stops afterwards on success. The early check on waiting_ probably guards the ready case, which I need to confirm. Tests should check that the clipboard owner belongs to this process after a share, that a failed open leaves a withdrawal waiting, and that a ready share's wait ends either way.